One corrupt sample in a take can throw off the pitch track. If a single value is infinite, NaN, or absurdly large (for example 1e30 or -2e14), it should count as silence. The f0, aperiodicity and gated-frame results should then be exactly what a zero there would give. Today that is not guaranteed. The voiced fraction should also never pass 1: voiced frames outside the loudness gate must not count toward it. Analysis spans should sit centred on each frame time, including the half sample that an odd span length gives.

The tracker reads raw float samples and builds frame power and periodicity from them. A non-finite value, or a finite one whose square breaks the power sums, probably spreads through every window and filter it touches. One bad sample can then change voicing, f0 and the gate decision over many frames. The outcome I want is strict: every such sample reads exactly as 0.0f. The test compares f0Hz, aperiodicity and gatedFrames with EXPECT_EQ against a reference where that sample was really set to zero. Close results do not pass. So the sample has to be cleaned where the input comes in, before any decimation or windowing. If I only guard sums later, filtered neighbours would already differ from the zero case.

I test a set of values, not just isfinite. The set is ±infinity, quiet NaN, 1e30, float max and -2e14. The large finite ones are the point: a value can be finite and still carry no usable power. The cut-off has to treat -2e14 as bad without touching real audio. The test places the bad sample 2000 samples into the first note of a rendered phrase. It asserts the original value there is above 0.01 in magnitude, so replacing it really changes the signal. It also asserts the reference has more than 100 voiced frames, so the comparison covers real pitch output.

Spans: spanStart should return lround(i * hopSec * rate - span / 2), using real division. I suspect it currently halves the span with integer division or rounds differently. Either way, odd spans lose their half sample and the centre shifts. The cases pin both halves: -217.5 goes to -218 and 63.5 goes to 64, since lround rounds halves away from zero. A fractional -52.125 goes to -52. An even span of 472 gives -236. There is also a five-fold decimated full-rate span at 55125 Hz, 275.625 - 1087.5, which goes to -812. I pass span as a double so callers with non-integer spans keep the fraction.

In the quiet-frames test, voicedFraction must count only voiced frames inside the gate. The note 35 dB down is voiced but not gated, so it must not add to the numerator. An upper bound of 1.0 next to the existing lower bound of 0.9 catches that kind of leak. I extend the comment to say why.

Other parts of the project probably need the same cleaning wherever raw samples enter: the pair analysis and the pitch correction path. The analyze tests that change alongside this one check the same idea at that level. Apart from the new limits include, this file needs no other support. spanStart must be reachable from the talign::pitchtrack namespace.